A preview in the analysis windows can only be ended by stepping through every page with "View next", or by starting another run. "Abort" works only while printing. Once a preview of a long signal is running, there is also no sign of how far it has got. The windows should let "Abort" end a preview, including one that is waiting for "View next". While a run is active, they should show which page is in hand and the time reached within the selected span, so that long analyses can be followed and cut short.

Right now startPreview takes only the "View next" button. That button is enabled while the run waits, and a preview that is active elsewhere is ended first. abortPrint ends only a print run, and its abort button is wired up only in startPrint. A waiting preview therefore has no way out except finishing its pages or being superseded. The preview host probably already has, or now gains, an abort() and aborted() pair. The host test expects abort during the wait to finish only page 0 and to switch "next" back off. So each form needs to hand its abort button to startPreview, the base window needs to enable it for the life of the run, and abortPrint becomes abortRun so it covers both hosts. The waveform window has no Abort button and passes nullptr, which the "if the window has one" wording allows for.

For progress, I'd rather not make each form format its own text. Instead I'll add a pure virtual runProgress() that each form fills from its run's progress(). The base class owns a label built by makeProgressLabel at a geometry the form chooses, so the fixed window sizes grow a little. A QTimer refreshes it a few times a second, started and stopped by followProgress, and the label is empty when nothing runs. A timer fits because the plot window keeps calling processEvents while it draws. progressText is static so the format can be tested on its own: "Page 2: 61.350 s of 0.000 to 3600.000 s".

The spectrogram test should press Preview, read "LabelProgress" during the first wait, then press Abort. It should pin down the text's prefix and suffix, a single wait, runs no longer busy, and Abort disabled again afterwards.